Several test sources and the test server helper don't match the project's clang-format style. Some lines run past the column limit, some switch cases sit on one line, and a few tests put their own header first in a separate block instead of in the sorted project-include group. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and a formatting check flags these files. I want them brought in line with what the formatter produces, with no change to any test's behaviour or to the server's replies.

The page-request tests and their neighbours build requests and check recorded wire data through long one-line calls. Examples are `server().Route(...)` with an inline lambda, `SetFallback` calls whose lambdas push past the limit, a wide `EXPECT_EQ` on the `Host:` line, and a `Bytes("\x01\x02\x00\x03", 4)` case entry. Elsewhere the initializer lists already wrap at slightly different points from where the formatter wants them. The file also opens with `#include "web/web-page-request.h"` on its own, above `<gtest/gtest.h>`, in the main-header-first style. The object-request test does the same with its own header. The helper's `ReasonPhrase` switch puts each `case N: return "...";` on a single line.

None of this is wrong in what it does. It only differs from the formatter's output, so every touched line gets reflowed and review diffs fill with noise. The cleanest fix is to run clang-format over the affected files and keep its output exactly as produced, so the tree is stable under the tool.

I could tune the configuration instead, for example by setting IncludeIsMainRegex so the test's own header stays first, or by allowing short case labels. I'd rather not widen the style rules to fit a few files. With the current settings the formatter treats `web/web-page-request.h` as an ordinary quoted include. It sorts it after `support/codepage.h` and `web-test-server.h`, with `<gtest/gtest.h>` still leading in its own block. One thing is lost: the test no longer shows that the header compiles on its own, because other includes now come before it. The library's own source probably still includes the header first, but that needs a look before I treat the check as covered.

A few reflows need care because they touch literal data rather than just whitespace. In the raw-client test, the chunked request string gets split into two adjacent literals. Adjacent literals concatenate, so the bytes sent stay the same, but I'll check that the split doesn't cut an escape sequence. The `std::string("ab\0cd", 5)` and `Bytes(..., 4)` expressions keep their explicit lengths, so the embedded zero bytes survive. The expected raw header text in the redirect test just moves onto its own lines as two concatenated pieces. In `BadAddressesReturnEmptyWithoutARequest`, the break in the `WebPageRequest` argument list moves, but the argument order stays the same.

Other files need the same treatment so the whole test tree is consistent: the object-request test, the settings test, the task-object test, the content-length test, the raw-client server test, and the server helper with its expanded switch. None of these edits should change a token apart from whitespace and line breaks, plus the literal splits already noted.

There is nothing new to test. The existing tests are the check: every case should still pass with the same expectations, including the exact header-line order, the cookie texts and the recorded bodies. After the edit, running the formatter over these files should produce no further changes. A formatting check in CI would stop them drifting again.